Every vezcalc run pays the startup cost of the drawing and PDF code, even though only runs that write a report (--report or --validation-report) need it. Plain runs should start fast. A report run should fail up front with status 2, before doing any work, if the report code cannot be loaded.

Today run() calls runValidationReport directly. runCli and runSummary call keepForReport, writeRecordReport and writeSummaryReport from the report headers. So the report code is part of every run, including the common case of computing a table with no report. I want all report entry points reached through one place, ReportModule, which is opened only when a report is asked for. Callers then use ReportModule::entries() instead of the direct functions. The open must happen in run() before any work starts. Otherwise a missing module would only show up after the result file is already written, and that is the wrong time to stop. For --validation-report, a failed open returns 2, the same status as the argument-clash error. For --report, I check before choosing runSummary or runCli. --stats returns before that check, so a run with both is probably not opened. I need to confirm runTimeStats never reaches report code.

The calls in runCli and runSummary still need entries() to be valid. They are only reached when a.report is non-empty, and that case is opened in run(). In computeTable, the keepForReport call is guarded by !a.report.empty(), so it also only runs after a successful open. Tests should pin two things. A run without report flags never opens the module. A failed open with either flag returns 2 and writes no output.